Several comments in the Qt dialog code still talk about a "template" with an "MS Shell Dlg" font and about "the shell's notifications", as if the dialogs were still resource templates driven by shell messages. That no longer describes what the code does and misleads anyone reading it. The comments should describe the code in its own terms: the layout units, the dialog's font, and the drive monitor refreshing the list.

The formatter dialog builds its layout from kBaseUnitX = 6 and kBaseUnitY = 13. The comment says these come from "MS Shell Dlg" 8 points at 96 dpi. The dialog then sets Noto Sans at 7.5 points, with a comment about matching "the template's font". The constructor creates a CDriveMonitor and says it "stands for the shell's notifications". OnDriveNotify queues OnDriveChange with Qt::QueuedConnection and says this happens "as the shell's notices come". None of this behaviour is wrong. The wording is the problem, because it points at a template and a shell that the Qt code does not use.

I only rewrite comments, and the values stay as they are. The base units become a quarter of the dialog font's average character width across and an eighth of its height down, for an 8-point font at 96 dpi. The font line refers to the layout's font instead of the template's. The monitor comment simply says that cards coming and going refresh the list. The queued-call comment says the change is handled once the monitor's own work for the event is done. The same wording goes into the other dialogs: the Dlu helper using 6/4 and 13/8, the settings dialog's 9-point units of 7 and 15, and its ListSpec comment. I leave the "Shell notification failed" output alone, since changing it would change behaviour. Nothing changes at run time, so there is nothing new to test.